Today a PoD analysis run from the command line cannot carry the simulation sufficiency diagnostics. To have them in a saved project or a qualification report, I have to run `tessaron diagnose` separately, and even then the report's reproduction section gives two commands instead of one. I want `tessaron pod` to be able to run the diagnostics first, print them, and keep them in the same study, so that `--save` and `--report` include them. The diagnostic thresholds should be adjustable as they are for `diagnose`.

Right now `run_pod` loads the study with `load_study`, builds `PodOptions` and goes straight to the fit. Nothing on that path calls `study.diagnose`, so `sufficiency_results` stays empty unless a project file loaded with `--project` already carried them. The report's reproduction commands reflect this split. When sufficiency results exist, they list a separate `tessaron diagnose` line next to the `tessaron pod ... --save` line. I'll add a boolean `diagnose` to `PodArgs`, set by a `--diagnose` flag. When it is set, `run_pod` calls `study.diagnose(args.study.thresholds)` right after loading and before the analysis. If the returned table is non-empty, it prints it under a "Diagnostics" heading via `aligned_table`, and it flushes so the output appears before the slower bootstrap starts.

I'll reuse `add_threshold_flags` on the pod subcommand rather than invent pod-specific threshold options. That keeps the threshold flag names identical to `diagnose`, which is what lets the report builder append the same `thresholds` string after ` --diagnose`. The report side then emits a single combined pod command when both diagnostics and a PoD result exist. It keeps the standalone `diagnose` line only when there is no PoD result.

Edge cases. Threshold flags given without `--diagnose` are parsed but have no effect; that seems acceptable, though it is worth a look. Running diagnostics on a study loaded from `--project` overwrites whatever results it held, probably the intended behaviour. The usage comment at the top needs the new flag and a short note on it.

A test should pin down three things. First, `pod --diagnose` prints the diagnostics block. Second, a `--save`d project contains the sufficiency results. Third, the report's reproduction command contains `--diagnose` with the thresholds.